A thumbnail the HEIF decoder picks because it covers the fitted view is not always one the decode-ahead cache accepts for that same view. The two places round the fitted size differently. When they disagree, the cached thumbnail is refused and the picture is decoded again on every request. Both should agree on what covers a view.

Today ThumbnailCovers first rejects a thumbnail whose shape differs from the image by more than a pixel of rounding. It then works out the fitted size in integer arithmetic: it picks the limiting axis, clamps that axis to the fit box, and derives the other axis by truncating division. The thumbnail must reach that size on both axes and be smaller than the full image on at least one. Serves, on the cache side, does this differently. It uses a double scale capped at 1, truncates full size times scale, and allows one pixel of slack. Near the boundary the two tests can give different answers. A thumbnail the decoder takes can then fail Serves, so the cache never serves it.

Loosening one of them by another pixel would just move the mismatch somewhere else. Instead I will put the "covers the fitted view" test into one shared predicate, CoversFit, and have both ThumbnailCovers and Serves call it. ThumbnailCovers keeps its own aspect check and its smaller-than-full condition, since those are about choosing a thumbnail, not about covering the view. The test should sweep sizes a few pixels either side of the fitted size, over several full sizes and fit boxes, including a box larger than the image. Every size that CoversFit accepts must then be one the cache stores and takes for that fit. The test should also check that enough cases are covered to mean something.